The live-capture benchmark always opens both the scroll and the graph window at their default places, one on top of the other, so the window underneath is not repainted and its first-repaint latency means little. It also can't show what each window costs on its own, what the capture costs with no window at all, or how the cost changes with window size. I want to choose from the command line which windows are open (scroll, graph, both or none) and how they are laid out (default sizes side by side, or tiled across the frame). The report should say which setup was measured.

Today bench_live takes SECONDS and BAUD and then opens both windows unconditionally with ui::DisplayPlacement::byDefault(). It watches paints on the scroll grid's viewport through an event filter and on the graph through QCustomPlot::afterReplot, starts both with ActionExecute(1), and reports each line's delay to the first repaint of each window. Opened at default placement, the two windows overlap. A window hidden behind another is not painted, so one of the two latency figures is measured on a window that may never really draw. Also, painting cost grows with the painted area, so a single fixed layout can't separate "the capture is slow" from "these windows are big".

I will add two more positional arguments after BAUD. WINDOWS is a string, "scroll,graph" by default, and each window is opened only if the string contains its name. That makes "scroll", "graph" and "none" all work without a real parser. A simple contains() test is loose, but this is a bench tool, and listing the accepted words in the header comment is enough. LAYOUT is "tiled" or anything else. Tiled calls the frame's TileWindows(), which is the same as Window > Tile, so the two windows share the frame's 1200 x 800. Otherwise, when both are open, I move the graph's subwindow to the right of the scroll's, 8 pixels past its top-right corner. Both then keep the size the Display Type menu gives them and both stay in sight. I prefer this to hand-set geometries: the two layouts then match what an operator actually gets, either from opening the windows or from the menu.

Because either window can now be absent, every place that touches one needs a null check: installing the event filter, connecting afterReplot, and calling ActionExecute. The scroll and graph pointers become nullptr when a window is not asked for. With one window and the default layout there is nothing to move. With one window tiled, it probably fills the area, which is a useful case in itself. I still need to check the reporting further down. With no paints the latency collections for the missing window stay empty, and the percentile or mean printing must not divide by zero or index an empty vector. If it does, that section needs a guard too.

The report gets a "windows" line giving the WINDOWS string and "tiled" or "default sizes". Without it, runs with different setups can't be told apart afterwards. The usage comment at the top describes the new arguments, the defaults and why layout matters.

Elsewhere, the frame now places the upload dialog in the bottom-right corner of the MDI area the first time it is shown. That is probably to keep it off the windows being watched, which matters for the same reason: a covered window is not painted. LiveView's count now goes to the read summary rather than status panel 0, and its redraw interval drops from 100 to 90 ms. The benchmark calls showUploadDialog() as before, so it picks up the placement without changes of its own.

The LiveCapture GUI test now tiles the windows after they appear, so both are visible for its checks and the screenshot. It also reads "1 line rejected" from ReadSummary() instead of status panel 0, to match where the count now goes. For the benchmark itself, the check is to run it with each WINDOWS value and both layouts: "none" should finish without crashing, and in both layouts with two windows each window should report paint latencies.